The archive listing in the preview is slow on archives with many entries. Each line's modification date is turned into local time in a way that costs far more than it should. On a listing of ten thousand entries, the date conversion roughly doubles the total time. Sizing a single compressed stream is also allowed to unpack up to a gigabyte before it gives up, which keeps the preview busy much longer than is useful. The listing should appear noticeably faster and with the same content, dates still in local time. The limit on unpacking one stream should be much smaller.

Today each listing line comes from Line(), which calls QDateTime::fromSecsSinceEpoch(mtime) with no zone and formats it as "yyyy-MM-dd hh:mm". That uses Qt's local-time path. As I understand it, that path goes through the C library, which looks at /etc/localtime again for each conversion, so a big listing pays that cost once per entry. The formatting itself is cheap. The repeated system time zone lookup is the waste.

The fix is to resolve the zone once and reuse it. In ArchiveListing I take QTimeZone::systemTimeZone() right after the archive opens. I pass it into Line(), which converts with fromSecsSinceEpoch(mtime, zone). The zone gets parsed once and the per-entry work stays in Qt. I could cache the zone in a function-level static instead, but a long-running process would then keep a stale zone if the system zone changes. One lookup per listing is cheap and stays current. The one call site for Line() belongs to ArchiveListing in this file, so changing its signature needs no search for other callers. Entries without a time still print the dashes. Sizes that are unknown still print "?".

Separately, kMaxStreamBytesCounted drops from 1LL << 30 to 256 MiB. StreamSize decompresses a lone stream to learn its size, and a gigabyte is too much work for a preview. Past the cap the size is probably reported as unknown, but that needs a check. A test should list a tar of several entries with known mtimes and check that the dates match the system zone's local time. It should also show that a large listing still completes with every line intact.